The terminal fuzz target keeps the shared bench alive across inputs, and both the serial port's record of written bytes and the terminal line's transcript keep growing from one input to the next. The growth is bounded, but the fuzzer's leak check treats it as a leak on every run and does a full leak scan each time, which slows fuzzing badly. Each input should begin with that recorded state empty, so that growth across runs stops.

Right now each input notes `written0`, the size of `bench.w.port.written` at the start, and afterwards joins only the pieces from that index onward to compare against `expected`. That scheme only works because the vector is never cleared, so it grows across the whole fuzzing session. The terminal line's `transcript` also grows across runs. libFuzzer notices memory growing between runs, suspects a leak, and pays for a leak scan each time. Neither buffer needs to carry anything from one input to the next. I clear both at the top of each input, after the `runFor(0.05)` settle and before anything is sent.

Once `written` is cleared, the start index is no longer needed, so the final check just joins every piece in `written`. Anything the settle step wrote is dropped by the clear and can't end up in `sent`, which matches what the old offset did. Reaching `transcript` means calling `tty.line()`, so I need to include the header for the terminal line type. I should confirm that nothing else in the checks, such as `checkText`, depends on transcript content from earlier runs.